Edits made through Modify are not tracked as unsaved, so closing the catalog after changing a film can lose the edit without any warning. The user should be asked whether to save whenever a modified seen or to-see list has not been written yet.

In OnModify, a change to a seen-list film goes through UpdateFilm on m_pSeenList. After that the code refreshes the panel row, raises m_nMaxViewings and saves the comment. The to-see branch does the same on m_pToSeeList with zero viewings, except that it does not raise m_nMaxViewings. Neither branch records that the list in memory now differs from the archive on disk. The header is gaining per-list flags, m_bSeenChanged and m_bToSeeChanged. HasUnsavedWork reads them, and the new OnOK and OnCancel overrides use it to prompt before closing. Modify therefore has to set the flag for the list it touched, right after UpdateFilm succeeds.

Keeping one flag per list, rather than a single dirty bit, probably lets SaveArchives skip a list that did not change. It also means a flag can be cleared when only that archive gets written. New likely needs the same marking, and the clearing in SaveArchives and LoadArchives still needs a look. A test should modify a film in each list and check that HasUnsavedWork turns true and that the other list's flag is left alone.